On Windows, the directory scan cannot reach every directory. Names are carried as OEM text for the report and the log. A name that has no OEM form, or a path too long for the ordinary APIs, gives a path that does not reopen. The scan should open every directory it finds, while the report and the log keep their current text.

Today a SearchRec holds one Name, and FindOpen takes only the text path that the walker builds in WalkPath. On Windows that text is the OEM form used for output, so any name it cannot represent opens the wrong directory or none, and deep trees hit the path length limit. My plan is for every entry to also keep its platform-native name as an opaque string in SearchRec::Native. The walker builds a parallel WalkNative from those names. NativeDirPath starts it as an absolute \\?\ UTF-16 path, and it uses the command-line argument's native form for the start directory. AppendNative extends it per level. FindOpen opens the native path when it is non-empty.

I keep a single text path for output and do not switch the whole program to UTF-16, because the report and the log need the OEM text. On POSIX the native form is empty and the text is opened as-is, so that side changes only its signatures. Several other pieces need the same treatment. Dir_Rec needs a Native field, AppendDirRec and ScanDir must pass it along, and WalkNative must be trimmed back alongside WalkPath. CmdLin and the parameter layer must expose the argument in native form.

The edge case is a start directory given as text with no native argument, where NativeDirPath must derive the path from `dir`. A test should walk a Windows tree that holds a non-OEM name and a path past the usual length limit. It should check that the whole tree is counted and that the output text is unchanged.